The tone stack filter runs only the bilinear transform of the network. It is accurate at low frequencies, but it bends the top octave towards Nyquist, so the highs do not match the circuit. I want a user-selectable Response choice that hosts can save and automate. Classic stays the default and sounds exactly as it does today. Circuit follows the network's magnitude up to 18 kHz. Switching between the two, or changing knobs under Circuit, must glide without bursts the same way knob changes do. Circuit must not fail on settings where a circuit-true design cannot be built.

Today `bilinearDesign` does two jobs. It works out the network's analog polynomial coefficients n1..n3 and d1..d3 from the knobs and components, and then it maps them through the bilinear transform. The analog part sits inline there. A matched design needs the same analog network, so I'll move that computation into a shared `analogNetwork` (in network.h) and have `bilinearDesign` consume it. The `BilinearDesign` struct moves out with it, so the matched code can fill the same type. Both designs then give the seven normalised doubles that the coefficient sets and the glide already understand.

I'll add a `responseDesign` function that picks between the two designs. For Response::Circuit it tries `matchedDesign` on the analog network. If that fails, it falls back to the bilinear design. The fallback matters because for a few settings of Vintage Bright '62 at 8 and 11.025 kHz the fit has no factor, and I would rather hand back a stable, well-defined design than leave the coefficients undefined. Classic always takes the bilinear path, so the existing sound stays the same bit for bit.

The redesign skip in `CoefficientSet` compares `DesignInputs` for equality. If the response were left out of that comparison, switching Response with the knobs held would silently do nothing. So `DesignInputs` gains a `lastResponse` field, defaulted to Classic, and the defaulted `operator==` picks it up. `calculateFilterParams`, `designToneStack` and `Filter::design` each take a trailing Response parameter defaulting to Classic. Existing callers, tests and the voicing path keep working untouched. The precise-set check in `Filter::design` needs the response passed to both designs, so the single-precision set and the precise set always agree on the kind of design.

The gliding filter currently rebuilds the double-precision design from the stored inputs with `designOf`, calling `bilinearDesign` directly. That would be wrong under Circuit. Calling the matched design again also costs some hundred nanoseconds. Instead, each coefficient set keeps the unrounded design in a new `exact` member, and the glide reads it. The glide's `follow` and `enter` change to take the previous coefficients rather than the previous inputs. I also need the glide's `process` to accept a response. Its Gaussian elimination helper moves into solvers.h, probably so the matched fit can share it. The parameter layer gets a Response list entry, appended so saved states stay valid, with unknown indices read back as Classic.

For edge cases, the response compares by enum value. Rounding the knobs to float still decides when to skip, as before. A switch from Classic to Circuit at the same knobs changes the inputs and triggers a glide, which is exactly what we want. The fallback path means Circuit can return bilinear coefficients while `lastResponse` records Circuit. That is fine, because the choice is deterministic for those inputs.

Tests should pin down several things. Classic must produce identical coefficients to the old code. Circuit must follow the analog magnitude closely below 18 kHz at standard rates. The Vintage Bright '62 low-rate cases must fall back and stay finite. Changing only the response must cause a redesign. The precise and single sets must agree in response. A benchmark for the full Circuit design will show its cost, and the knob-move tool should measure switching Response while audio plays, both ways, at the settings where the two designs differ most.